When a scroll thumb is too short to have a middle, the one-row filler is made in a roundabout way: an empty crop whose fields are then overwritten. That depends on how cropping treats an empty rectangle. Build the filler row directly, with the thumb's transparency settings still carried over.

In ScrollBtnPieces::CutThumb, the branch with no room for the middle calls CropImage(thumb, {}). It then sets width to W and height to 1 and fills pixels with W copies of the transparent colour. The point of the crop is probably only to carry the thumb's transparentMode and transparentColor onto the row, so it reads as the track's colour. The rest of the crop result is thrown away. So this code relies on an empty-rectangle crop keeping that metadata, which is an odd thing to depend on. It would also break quietly if cropping ever changed what it returns for an empty rectangle.

I'll build a W×1 SkinImage filled with the transparent colour and copy transparentMode and transparentColor from the thumb explicitly. That states the intent plainly. The row is still given to vertThumb_ pieces 1–3 and turned left into horzThumb_, so nothing downstream changes. A test should pin down that a thumb too short for a middle gives pieces 1–3 that are W wide, 1 high, all transparent, with the thumb's transparency mode and colour. The turned horizontal pieces should match.